The test sound double that counts plays and stops is used by many window tests. Its counters and the last played image are plain public fields that every test reads directly. We want that double's record of what was played, and how often playback was stopped, to be read through a small accessor interface. The tests should stay the same in meaning, only the way they ask changes.

Today the material window tests, and the practice, sending, new-learner, export and window tests, hold a `CountingSound` and read `sound_.plays`, `sound_.stops` and `sound_.last` as bare members. That ties every test to the double's storage. If the double ever keeps its record in another form, for instance a log of images or a count that has to be guarded, each of those tests must be edited again. The practice test's replay check compares `last` to the controller's wave. That check would read better as a named query for the last image played.

I am replacing the double with a `RecordingSound` in the testing helpers. It exposes `Plays()`, `Stops()` and `LastImage()`. This file then swaps its using-declaration and fixture member, and reads `Plays()` where it read `plays`. I could have kept the old name and only turned the fields into methods. But "recording" better says that the double keeps what it was given, and the type change is needed anyway. The assertions keep their numbers exactly: 10 plays at the end of the ten-group session, and 11 after Enter on the summary starts the next one. The tests should still pin down those counts, the stop counts around Reset and Hear again, and that the last image played equals `Wave()`. The helper header probably still needs a look, so that `PracticeRig` accepts the new type.